When the SNMP engine boots counter file cannot be loaded or saved, startup stops with only the catalog message, such as "Error when loading SNMP engine boots counter!". That message does not say which file is meant. The main window passes a relative name, and the working directory is often not where the user expects, so people cannot find the file they need to repair or make writable. The message should also give the file's full absolute path on a second line. The error codes -507 and -508 must stay as they are.

IncrementBootCounter raises its errors with RaiseKvError(CannotLoadBoots) and RaiseKvError(CannotSaveBoots). There are five such sites. Three are on the read side: the path is a directory or cannot be opened, a line fails ParseBootLine, or the file reports an error after reading. Two are on the write side: QSaveFile::open fails, or commit fails. RaiseKvError takes only the catalog line number, so the user learns what failed but not where. The file name is already in scope at every site, so it is easy to report.

I'll add a small [[noreturn]] helper in the anonymous namespace. It throws a KvException whose message is KvSnmpCatalog.Line(line), a newline, and QFileInfo(fileName).absoluteFilePath(). Its help context is -500 - line, which keeps -507 and -508 the same as before, assuming RaiseKvError currently uses that same mapping; I should confirm that, or the tests' code checks will catch it. I'd rather not widen RaiseKvError itself, because other callers use it and only this function has a file to name. The path has to be absolute. The whole point is the relative name used by the main window, and echoing that back would not help. For the write case the parent directory may not exist, so absoluteFilePath must not depend on the file existing. It doesn't resolve symlinks or check existence, so it works there. The file needs the KvException header included.

The header comment for IncrementBootCounter should say that the message carries the full path on a second line. The tests should pin the exact message text for both the load and save failures, and check that the codes stay -507 and -508. A further test should change into a temporary directory, create a directory named like the counter file, and call the function with the bare relative name. It should expect the absolute path in the message, and it must restore the working directory afterwards.